Several stage-side behaviours of AS3 movies still differ from the reference player. Scenes are the biggest gap. `gotoAndStop(frame, scene)` should count frames from the start of the named scene. `currentScene`, `currentFrame`, `currentLabels` and `scenes` should all report per scene. A jump to a scene that does not exist should throw ArgumentError #2108.

A few smaller answers also need to match:
- A display object's `loaderInfo`.
- An empty `Sound`.
- `SoundMixer.bufferTime`.
- `Security.sandboxType`.
- An unselected `FileReference`.
- Whether `render` fires after `stage.invalidate()`.

Content that depends on these breaks or takes the wrong path today.

The main timeline probably has only a flat frame list and a label map keyed by frame. That is not enough for scenes. The loader needs to keep what DefineSceneAndFrameLabelData (tag 86) says: each scene's name and first frame, plus the labels in file order, duplicates included. When that tag carries labels, they replace the FrameLabel tags on the main timeline. When it carries none, the FrameLabel labels stay. On top of that model, the runtime has to turn a scene name and a frame into an absolute frame, and turn the current absolute frame back into a scene plus a frame within it.

The rules for `gotoAndStop` I want to pin down follow the reference player:
- A whole-number frame argument is counted from the scene's first frame, and `currentFrame` then reads relative to that scene.
- A string names a label, even one that lives in another scene.
- A fractional number such as 2.5 is looked up as a label first, so a frame labelled "2.5" wins.
- A string that reads as a number, such as "1", is taken as a number, not as the label "1".

That last rule is the subtle one. My test labels absolute frame 3 "1" on purpose, so `gotoAndStop("1", "B")` must land on B:1, not B:2. An unknown scene must throw `ArgumentError: Error #2108: Scene C was not found.` `currentLabels` must list only the named scene's labels, which is three in the test even though "dup" shares a frame with "2.5". `scenes.length` must be two.

I considered just mapping scene names to offsets and adding them to the frame number. I decided against it because label lookup, numeric strings and per-scene reporting all need the same scene boundaries. One shared model of scene start frames, used both for jumps and for reporting, keeps those rules consistent.

The test helper writes the tag with one-byte counts and frame numbers. That works because EncodedU32 values below 128 take a single byte. The movie has five frames, with scenes A at frame 0 and B at frame 2.

The smaller behaviours are separate but worth pinning beside it:
- The root's `loaderInfo` is a LoaderInfo reporting `swfVersion` 10 for this movie. A freshly made Sprite has `null` until it is added to the stage, and then it shares the same object, checked with strict equality.
- A `Sound` with no data reports 0 for `length` and `bytesTotal`. Its `play()` still returns a silent SoundChannel, because code usually chains on that channel.
- `SoundMixer.bufferTime` starts at 5 and keeps whatever is assigned to it.
- `Security.sandboxType` answers "localWithNetwork".
- A new FileReference has `data` null. Reading `name` before a file is chosen throws Error #2037, "Functions called in incorrect sequence, or earlier call was unsuccessful."

The `render` event should be broadcast only on a frame where the stage was invalidated, after `exitFrame`. The invalidation is then cleared, so over two frames the listeners see exitFrame, render, exitFrame. I still need to look at where the frame loop sends exitFrame, so that render fits in right after it and the flag resets.

The loader side also needs its own tests. One checks that the scene offsets and names are kept. Another checks that the label list is replaced only when the scene tag carries labels.